Today the drawing list only tracks undo groups. It cannot tell which drawn range belongs to which board entry, so an object on the board cannot be redrawn where it sits. Editing an object should repaint it in its place. The objects after it should stay untouched, and the edit should not count as an undo step. The label dialog test should keep checking that one text adds exactly one drawn entry and that undo removes it.

The Surface keeps undo groups through beginAction, actionCount, undoAction and undoAllActions. Each group is only a mark of sizes, so nothing links a range of ops back to the document entry that painted it. Replacing one entry in the middle would mean cutting back to that entry and redrawing everything after it. I would rather make the list a sequence of objects, each tagged with an ObjectKey (the document id plus a revision). replaceObject can then repaint a single range in place. The later objects stay untouched, and removeObjectsFrom cuts the list back. A stroke still being drawn has no entry yet, so it is tagged kStrokeInProgress and claimed with claimStrokeInProgress once the pen lifts.

The count the tests read is now a count of objects, not actions. In this label dialog test I only swap actionCount for objectCount. The expectations stay the same: pressing OK adds exactly one object, and board->undo() brings the count back. Other test files need the same rename. A new recording test should pin down several things. A replacement made mid-stroke adds no step. The replaced entry appears both in the document and in the recovery file. Replacing id 0 fails. Undo and redo, and reopening the saved board, give the identical list.